The main window has no working playback yet. Play, stop, pause, previous and next track, seeking, volume, mute, the mixer button and the position tick are all empty placeholders. Because of that, pressing the transport controls does nothing, and the timer never advances a song. I want the player to actually play through the two media devices, with volume and balance applied, so the window behaves like a real player.

Today this file holds do-nothing bodies for subsystems that are not built yet. Among them are PlayIt, StopIt and CloseMediaDevices, a UpdatePosition stub and LyricsFollowing returning false. There are also PlayLyrics, AdvanceTrack and PlayFrom, an InitVolumeAndBalance that only sets player_.balance to 0.5, and a WaveVolume that reads form_.tables.sliders[2].value. Timer1_Timer currently does the end-of-song rules inline through those stubs: the intro cutoff at 10001 ms, the A-B repeat jump and the pbOverlap advance. I'm moving transport, volume and the position tick into a playback engine that drives the two media devices now passed in through ShellServices. FrmTarnix then forwards to it, and the timer just calls UpdatePosition when playing and songLenMs is not zero.

So these placeholders must go from the stub file, because real definitions will live beside the engine wiring. LyricsFollowing, PlayLyrics, AdvanceTrack and PlayFrom vanish entirely, since the engine owns those rules now. The matching stubs in the command file go too, and the header's declarations move into the transport section. Tests should check that intro, A-B repeat and overlap advance still fire from the tick, and that the initial balance and wave volume are still set correctly.